Looking up a zone's location reads its files more often than it needs to. A zone that the location tables do not list, but that a link names (an older name such as "Asia/Calcutta"), makes the lookup open and parse every location table a second time after following the link. This lookup runs while the program opens, so repeated file access adds to startup work. Each file should be read at most once per lookup. The results must stay exactly the same, including when a file is missing or unreadable.

Today `ListedLocation` walks `kLocationTables`, opens each path with a fresh `std::ifstream`, and passes the stream to `ZoneLocation`. `LocationOfZone` calls it once for the zone. When that finds nothing, it opens `kLinks`, asks `LinkedZone` for the target, and calls `ListedLocation` again, which reopens and rereads every table. A linked name therefore costs two full passes over the tables. A stream is consumed as it is read, so it cannot be handed back for the second pass without seeking and clearing its state.

I plan to read each file into a string once, in `LocationOfZone`, and hand those texts to `ListedLocation`. A string can be scanned any number of times. That needs `ZoneLocation` and `LinkedZone` to accept text as well, so the header gains `std::string_view` overloads alongside the stream ones. Their bodies, elsewhere, still need writing and checking. The new `ListedLocation` takes a two-element array, so it assumes `kLocationTables` holds two paths, which I should confirm. The links file is still read only when the tables miss, so a listed zone never touches it.

The file reader must behave like a failed stream did. A missing file leaves the stream failed, so `tellg` is not called and the size is zero. The read then fails and returns empty, and empty text should match nothing, as an unopened stream did. Opening in binary avoids newline translation that could make the size and the content disagree. Tests should check that the text overloads give the same answers as the stream overloads, that a linked name resolves through the link, and that absent files give no location.